The command-line tool can convert, create and show projects, but it cannot build a gallery. We want `build` and `preview` commands that open a project file the way the wizard's "Open project" does and produce the gallery without the GUI. A `--program-folder` given as a relative path should work as well.

Right now the project-options helpers do two things. chosenProgramFolder returns programFolder() or the given path with a trailing separator. startingSettings builds the settings a new project starts with from the styles. Nothing opens an existing project file. Both the build and the preview commands need the same steps: list the styles in the program folder, seed project.settings() with startingSettings, then call project.open with the styles and a front end. So I'll put those steps in one helper, openProject, which returns whether opening succeeded. Its messages go to the Frontend. This keeps the two commands from copying the wizard's order.

A relative --program-folder is a problem once builds load styles and write output, since other code may change directory or join paths. I'll make the folder absolute with std::filesystem::absolute before adding the separator, and leave the empty case as programFolder(). Tests should cover three things: a relative folder comes back absolute and ends with a separator; an unreadable project makes openProject return false; and a loaded project keeps its own settings layered over the defaults.